A flight read from a Flymaster SD instrument lands in the main window as a signed IGC flight, but nothing checks that the "optimale Wendepunkte" (optimal turnpoints) scoring works on such a loaded flight. Users expect to score a downloaded flight straight away. The scoring should finish normally and give a free distance that is never shorter than the straight line from the first fix to the last.

The Flymaster SD test already reads a real flight and turns it into the main window's loaded flight. It then checks that `TrackPointCount` exceeds 100 and that `TrackLat[1]`/`TrackLon[1]` match the first fix, converted from minutes×1000 to radians, with west longitude negated. So the track arrays are 1-based, and the last point is at index `TrackPointCount`. What is missing is an entry point that runs the turnpoint optimiser directly on such a loaded flight. The test should exercise that same path end to end. I plan to add it in the flight optimiser module, which this test then includes. Its exact interface in the other files still needs a look.

For the test I don't want to pin an exact score, because that would depend on optimiser internals. Instead I take lower bounds that must always hold. The outcome is `Done`. `freeAngle` is at least the `CentralAngle` between the first and last track points, within 1e-9. Scaled by `EarthRadiusKm`, it gives more than 30 km for this flight. I set `pointLimit` to 200, probably so the search on a long track stays quick. The indexing edge matters: using `TrackPointCount` as the last index relies on the 1-based layout the existing assertions already use.